Extension classes such as NativeMessage, MessageMarshaler and Member are looked up through a shared registry of type pointers. Every user pulls in that registry header and checks by name whether the type exists. The NativeMessage file should own its type itself. Other code should get the class, or check and convert an object to it, through that file, so the central registry is no longer needed.

Today the NativeMessage type spec is built in native_message_spec(), and that function sits outside the anonymous namespace. Other code reaches the created type through the central classes header: the encode-table builder calls require_type(native_message_type, "NativeMessage") to work out native_layout, and the marshaler does the same for Member. I want each module to hold its own type. So the spec function moves into the anonymous namespace and is paired with a ClassDef. A TypeCell instance, g_native_message, keeps the type, and it is exposed only through native_message_class(). I also add as_native_message, which calls require() and then tests is_instance_of, not an exact type match, because the spec sets Py_TPFLAGS_BASETYPE and subclasses must pass. On a mismatch it returns downcast_error. For parameter checking I add native_message_argument, which attaches a note naming the parameter through with_arg_note.

The include of the classes header goes away here and in the other files. The encode-table code drops native_layout, and write_nested calls has_native_layout instead. That helper probably relies on the new cell, and it still needs a look. Tests should pin down three things: a subclass of NativeMessage is accepted, an unrelated object gives the downcast error with the parameter note, and encoding still takes the native fast path.